When QuillMate is already running and the user starts it again, the running instance restores its main window from the tray. On desktops that need a launcher's permission before a window may take focus, such as Wayland with activation tokens or X11 with startup ids, the window often comes back without coming to the front. The user clicked the launcher and sees nothing happen. The second start should pass on the permission its launcher gave it, so the running instance's window is actually raised and focused. When there is no such permission, the behaviour should stay as it is today.

Today `wakePreviousInstance` opens a pidfd on the lock's holder. It checks `runsThisProgram` and `lockHolder`, then sends `kWakeSignal` through `pidfd_send_signal`. On the other side, `onRequests` reads the signal number from `requestPipe` and calls a bare `onWake()`, which ends in `StartupForms::bringToFront` calling `TrayIcon1_DblClick`. Nothing the second start's launcher provided reaches the first instance. The compositor or window manager sees a long-running process asking for focus with no token, and it is free to refuse.

The token the later start holds is `XDG_ACTIVATION_TOKEN` on Wayland, or `DESKTOP_STARTUP_ID` on X11. Qt consumes and removes these from the environment early, so `qgetenv` is probably already empty by the time the wake code runs. I read `/proc/self/environ` instead, because it keeps the environment as it was at exec. I prefer the Wayland name and fall back to the startup id. I also skip entries that have a name but no value.

The signal carries no payload, and I don't want to replace the pidfd mechanism, which exists to avoid signalling a recycled pid. So the token travels in a file, `.quillmate.wake`, next to the lock in `applicationDir()`. I write it through the existing `replaceFile` before sending the signal, so the file is in place when the instance wakes. If no token exists I still write an empty file, so a stale token from an earlier start is never replayed. If writing throws a `Failure`, I still send the signal: the window comes back, just perhaps not in front. After handing the token over, I unset `XDG_ACTIVATION_TOKEN` so this process cannot spend the same token itself. I only hand over after the ownership checks pass, so I never write the file for a holder that isn't us.

The reading side, `takeLaunchToken`, runs when the pipe delivers `kWakeSignal`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It takes the content only if `fstat` shows a regular file whose owner passes the `trusted` check, which I believe is the same helper the lock handling relies on, though that is worth a quick confirm. It reads at most 256 bytes, unlinks the file so each token is used once, and trims whitespace. A failed read gives an empty token, and `onWake` then behaves as before. If two starts race, the later write wins. That costs at most focus, never the wake itself.

The wider signature has to follow. `onRequests` takes a `std::function<void(const QByteArray&)>`, and the header comments explain both the handover and the empty case. `StartupForms::bringToFront` takes the token and calls a new `frmMain::comeBack(token)`, which restores from the tray and passes the token to the platform's activation path. That method and the caller that wires `onRequests` to `bringToFront` still need writing or checking. I also need the new `<algorithm>`, `common/failure.h` and `platform/files.h` includes.

For tests, the file-layout table should record that a successful wake leaves `.quillmate.wake` with mode 644 and empty content when the test process has no launcher token. That applies to both the OwnerThenRoot and ItselfHoldsTheLock rows. The rows where nobody is woken, such as RootThenOwner and AnotherProgramHoldsTheLock, must show no wake file, which pins down that the handover happens only for our own holder.